When many animated views are on screen, each one schedules its next frame on every frame. Today every perform and every cancel on the scheduler tells the driver that the queue changed, and the driver rearms its timer each time. With hundreds of views, that rearming costs more than the frames' own work. The driver should only be told when the earliest due date actually moves: a new earliest entry, the earliest one cancelled, or the queue emptied.

Right now `Scheduler::perform` puts the entry into the ordered `queue_` map, records the key in `byTarget_`, and then always calls `queueChanged()`. `cancel` and `cancelAll` call it too whenever the target has pending performs, even when nothing was removed or only entries behind the head were removed. The driver's only job on that call is to arm its timer for the earliest key, so any call that leaves `queue_.begin()` unchanged is wasted. In `perform`, `map::emplace` returns a pair whose first member is the iterator it inserted. Comparing it with `queue_.begin()` is a constant-time check of whether the new entry became the first. Since keys carry an increasing order number, a new key is never equal to an existing one.

For the cancels I snapshot the earliest key before removing anything, as an optional that is empty when the queue is empty. Afterwards I notify only if the head differs. The cases are: the queue is now empty but had a first entry; the queue had no first entry before; or the new begin key is not the old one. A cancel that finds nothing to remove, or removes only later entries, then stays silent. Emptying the queue still notifies, so the driver can stop its timer. A test with a counting subclass should check all of this: a first perform, many later performs with no calls, an earlier perform, cancels behind the head with none, cancelling the head, and emptying the queue counted exactly once.